The platform layer only builds and runs as a desktop GLFW window on X11. We want the same program to also build and run in a web page, with the canvas standing in for the window. The canvas should follow the page's viewport as a resized window would, and fullscreen should work. A close request from the page should end the run. Frames should be paced by the browser. Monitor queries should still return sensible values, and a screenshot should reach the user as a download. Desktop behaviour must stay exactly as it is.

Today this file is written for desktop GLFW. InitWindow reads the primary monitor's video mode through glfwGetVideoMode and centres the window in the monitor's work area. It chooses a swap interval and enables GLFW_LOCK_KEY_MODS. EndDrawing paces frames on a fixed grid of target periods, using waitUntil, which sleeps and then spins. ToggleFullscreen saves the window position and switches monitors. windowSizeCallback leaves C.screen alone while fullscreen. The browser's GLFW is an older, 3.2-level emulation, so several of these calls either do not exist there or mean nothing.

The first blocker is compilation. The browser's GLFW has no lock-key modifier constants, so I define GLFW_MOD_CAPS_LOCK and GLFW_MOD_NUM_LOCK as 0x0010 and 0x0020 when they are missing, and skip the glfwSetInputMode call. The page-facing work goes into a small helper header, web/rweb.h. It covers fitting the canvas, fullscreen state and toggling, close requests, screen size, frame waiting, an end-of-run notice and offering a download.

For the monitor queries, the browser's GLFW knows no video modes. Rather than scatter platform checks, I route every glfwGetVideoMode call through one videoMode function. This covers InitWindow, GetCurrentMonitor and GetMonitorWidth, Height and RefreshRate. On the web it returns a static mode built from the screen's size, with 8 bits per channel and a refresh rate of 60. The rate is only nominal, because the animation frame decides pacing anyway. A null monitor still yields null, so the existing null checks keep working.

Pacing is the main design choice. The browser must get control back to present, so the sleep-and-spin loop cannot work: spinning would freeze the tab. On the web, EndDrawing instead calls rwebWaitFrame, which probably yields to the next animation frame. It then folds the waited time into C.frame, the same way the desktop path does. A target rate above the display's cannot be reached, and one below it is not needed, so C.target is simply ignored there. waitUntil is then unused on the web, so I compile it out to avoid an unused-function warning. The swap-interval setup and window centring are compiled out as well, leaving only glfwMakeContextCurrent. I request zero alpha bits so the canvas is opaque the way a window is.

For resizing, pollInputEvents asks rwebFitCanvas after each glfwPollEvents. If the canvas changed size, it calls windowSizeCallback directly, so viewport, FBO size and resizedLastFrame all update through one path. It also refreshes C.fullscreen and turns a page close request into glfwSetWindowShouldClose. That happens before the existing one-frame close handling, so the request is still seen for a single frame. In the page the viewport is the window, so windowSizeCallback must update C.screen even while fullscreen. ToggleFullscreen on the web defers to the page and then syncs C.fullscreen and FLAG_FULLSCREEN_MODE. CloseWindow tells the page the run ended, and TakeScreenshot offers the saved file for download only when it exists. Other files need matching changes: the GL layer needs GLES3 headers, ES shader sources, no base-vertex draws and texture readback through a framebuffer, and the world update needs a non-x86 cyclestamp.

A test should pin down the desktop path first. Pacing, centring, lock-key mods and fullscreen size handling must be unchanged there. On a web build, I would check that resizing the page raises IsWindowResized for one frame with the new size, including while fullscreen. GetMonitorRefreshRate should report 60 and monitor width and height should match the screen. A page close should make WindowShouldClose true for exactly one frame.